When a short statement runs through runWithBusyWindow, the window thread keeps handling events while it waits for it. Only user input is held back, so timers, queued calls and other non-input events can run in the middle of what callers treat as one synchronous step. That code may touch state the statement's caller assumes is quiet. Short work should finish with nothing else happening on the window thread meanwhile. Long work should still get the modal busy window with its "İptal" button, and the windows should keep being painted.

Today, when the work has not finished right away, the function starts a single-shot timer of busyWindowDelay that quits the local QEventLoop, then runs that loop with ExcludeUserInputEvents. Only clicks and keys are filtered out. Paint events, other timers, queued invocations and anything else posted to the window thread are dispatched during that delay. So a "short" statement is not atomic from the window thread's point of view: unrelated handlers can run in between. After the delay, the BusyWindow and the final wait loop follow.

I want the short phase to be a plain blocking wait that handles no events. The worker releases a QSemaphore right after it sets finished. The window thread calls tryAcquire with busyWindowDelay as the timeout. If it gets the semaphore, the work is done and nothing ran in between. If it times out, the existing path stays as it is: recheck finished, show BusyWindow modally with the cancel hookup, then loop on wait.exec until finished. The check still matters because the worker can end just after the timeout, and then no window should flash. I prefer the semaphore to polling finished or spinning a processEvents loop. The atomic alone gives nothing to sleep on, and any event processing would bring back the problem. Blocking for up to busyWindowDelay without painting is acceptable for such a short span. QTimer is no longer needed.

On the fast path the queued lambda on notifier is still posted. It would quit a loop that is not running. It probably gets dropped when notifier is destroyed on return, but that lifetime is worth confirming. The header comment describing runWithBusyWindow must change to say that events are not handled during the delay. A test should post a queued call or a zero-length timer, then run short work, and check that the call fires only after runWithBusyWindow returns. Long work should still show the window, keep painting, and rethrow the Cancelled error after "İptal".